The ABI test for the conversion library always calls ConvertFile from a stack that our own compiler keeps aligned. A host built by another compiler may enter it with the stack aligned to only 4 bytes, and nothing tests that case. On 32-bit x86, such a conversion should give the same result, progress and epoch count as an aligned one. Separately, there is no way to check that the Windows build and the native build write the same output files. I want kestrel-abi-test --compare WINDOWS_OUTPUT_FOLDER NATIVE_OUTPUT_FOLDER to report whether the two agree, allowing only timestamps, rounding and line endings to differ.

Today `convert` calls `k.ConvertFile(&run.options, &run.callbacks, 0x7EADBEEF)` directly, so the stack alignment at entry is whatever our compiler provides. That hides a real risk. If the library relies on a 16-byte aligned stack, for example for aligned vector spills, a 32-bit host that only promises 4-byte alignment could crash it or corrupt its results, and our test would never notice. I cannot easily get a misaligned call out of plain C++. The i386 helper `abi_stdcall_probe` already pushes arguments and calls a function by hand, though, so it is the natural place to control alignment.

I extend the probe with a `pad` argument. It saves the stack pointer, rounds it down to 16 bytes, subtracts the pad, and then pushes the arguments as before. `call_measuring_stack` gains a `misalign_bytes` parameter that defaults to 0, so existing callers stay unchanged. It computes the pad as (misalign_bytes − 4·count) reduced to the range 0 to 15, so that after the arguments are pushed the stack pointer at the call sits `misalign_bytes` below a 16-byte boundary. The arithmetic has to survive a negative intermediate value, hence the double modulo. In `convert` I add a `misaligned_stack` flag. When it is set and `abi::can_measure_stack()` is true, it packs the two pointers through `abi::pointer_argument` plus the constant and calls through the probe with 4 bytes of misalignment. The popped byte count is not checked here; other tests cover the calling convention.

Off i386 the probe does not exist, so the flag falls back to the ordinary call. The new `check_misaligned_stack` labels its checks "ConvertFile again" in that case, so the report does not claim something it did not test. It resets `callback_log`, converts the first log into "misaligned-stack", and expects result 0. It also expects a finished run with the progress computed from the file length, and the same epoch count as the aligned run whenever `first_epochs` is non-negative. I run it right after `check_abort_before`, on `logs.front()`.

For the comparison mode, the outputs come from two different machines, so byte equality is too strict. The helpers in the output-files code handle the details. `compare_obx` allows differences in the header bytes that hold the creation time and working slots. It compares the solution doubles and floats in each position record with relative tolerances of 1e-12 and 1e-6, and it requires every other byte, including the measurement records, to match exactly. It reports how many values were apart. `compare_epp` ignores only CR LF.

`compare_folders` collects the .obx and .epp names from each folder and checks that the two sets are equal and not empty. For each name it applies the right comparison and prints how many values agreed only within rounding. It skips names missing from the native folder so it does not read a file that is not there. It returns `finish()` so the exit status matches the normal run.

In `main`, the `--compare` check must come before the `argc < 4` usage check, and the usage text should mention the new form. A library path literally named `--compare` with one log would be misread, but I accept that. I still need to confirm that `<set>` is included in this file and that `read_file`, `compare_obx` and `compare_epp` are declared in the abi header.